LoadMode puts any non-zero number from the "Session" values into a keep slot. Values such as 7, -1 or 257 end up as criteria that do not exist. Only real criterion codes 1 to 6 should replace a slot; anything else should leave the slot as it was.

Right now, as its header comment says, LoadMode replaces "Keep1".."Keep3" whenever the value reads as a non-zero integer. The slots in KeepOrder are uint8_t, so the parsed number is narrowed when it is stored. A negative value like -1 probably becomes 255, 257 silently becomes 1, and 7 goes in as is. None of these is a criterion. Code that walks the keep order, probably MarkWorse by level, then meets a code it does not know.

I'll check that the parsed integer is in the range 1 to 6 before narrowing it. Checking after the cast to a byte looks simpler, but it would still let 257 through as 1, so the range test has to run on the full integer. Empty or unreadable text keeps the current behaviour of leaving the slot alone. The rule for "KeepFolder" and "UseKeepFolder" does not change. The header comment needs to say "criterion code (1-6)" instead of "non-zero integer".

The test gets a name that matches the new rule. It should feed 7, 257 and -1 into the three slots after the earlier steps have set them, and check that KeepOrder is still {5, 4, 6}. The 257 case is what catches a check done after narrowing.